The day-file QC tests check GPS multipath figures, rows and summaries. They never check which signal pairs the report calls missing, or the reason it gives. The ESBC00DNK day has QZSS satellites that reach Denmark only below about 9 degrees, so any QZSS L1/L2 rows come only from below the elevation mask. The report should say that QZSS L1/L2 is missing because its signals were seen only below the mask. It should not give a generic reason. The york 2015 file lists C5 and L5 in its header, yet no satellite tracks them. That file should report GPS L1/L5 missing for lack of a signal. The tests should pin down both cases, and the NYA100NOR file should report nothing missing.

Today each entry in `kDayFiles` holds the observation file, its navigation files and the GPS code string, and `GpsMultipathIsThatOfAGeodeticStation` never looks at `result.missing`. So a change in how missing pairs are classified would pass unnoticed. Elsewhere, `MissingReason` is gaining `below_mask`, and the pair tally gains `first_below_mask` and `second_below_mask`, set from a per-signal `below_mask_` flag. This lets a signal seen only under the mask be told apart from one never seen at all. That distinction is what ESBC needs: QZSS probably tracks there, but only at low elevation.

I give each day file a list of expected missing entries: a system letter, a pair name such as "L1/L2", and a reason. The test then checks that `result.missing` has the same length and, entry by entry, the same pair and reason. I map the letter and name to an index with `pair_index` rather than hard-coding numbers, so the table stays readable and does not depend on pair ordering. The comparison is ordered, so this relies on the report listing missing pairs in a stable order. With at most one entry per file that is fine, but it is worth a look if more are added. NYA100NOR gets an empty list, which asserts that nothing is missing there.

Asserting the size first stops the loop from indexing past the end of the result. The york case checks that a header-listed signal with no data still reads as `no_signal`, not `below_mask` or `never_together`. Each expected missing entry gets a short comment saying why it is there. The new reason has to be produced by the QC code itself; I still need to confirm that the classification prefers `below_mask` only when neither signal was seen above the mask.